The editor's settings key is written out as a literal string in many places: the main window, the web preview, and each tool window such as the conversion log. If these copies drift apart, windows would read and write different stores. The key should be defined once so that every window is sure to share one settings store.

Today the conversion log window has its own file-local kSettingsKey with the value "Software\\VexmoraEditor\\Editor". It builds a SettingsStore from that key in its constructor to read the Form10 "Splitter" height, and again in hideEvent to write logPane's height back. The track check and phrase check windows keep the same private copy, and the web preview and main window have theirs too. ToolWindow::settingsKey() already returns the same string, so the local constants repeat what the base class provides.

For this window I am dropping the local constant and calling settingsKey(). ToolWindow::settingsKey() will return a single kEditorSettingsKey declared in the model header, which the main window uses directly. The key value does not change, so existing Form10 entries should still be read. A test could check that the splitter height written on hide is read back on the next construction.